The panel tests reach straight into the P731k window's public members: its buttons, its serial control, its port list, and its port-error and port-number fields. That ties every test to the panel's internal names and layout. It also means the panel cannot hide its widgets or protect its own state without breaking the whole suite. The panel's internals should be able to become private. The tests should keep exercising exactly the same behaviour: line faults, port selection, network ports and the settings file. No assertion should be weakened or lost along the way.

Today the line-fault tests, like the port-selection, network-port and settings-file tests, use P731k's public data directly. They click panel.Run, panel.Hold and panel.SendButton. They query panel.MSComm1 for isOpen, bytesQueued, devicePath, read and write. They pick entries in panel.CommSel and panel.TCMode, and they compare panel.PortError and panel.CommNum as plain fields. As long as those members are public, anything can read them and, in principle, assign to the error and port-number state. The panel cannot tidy up or privatise its widgets without every test file following it.

I want the tests to reach the panel through one narrow layer. For widgets, that means small free helpers that take the panel and return the control, such as runButton(panel), holdButton(panel), sendDataButton(panel), serialControl(panel) and portList(panel). The other files use the same pattern with generatorModeList, generatorModeSetButton, hPositionBar, timePresetBox and timeSetButton. For state, it means read-only accessors on the panel itself, portError() and portNumber(). I prefer this to making the test classes friends of P731k, because friendship would keep each test bound to the member names. I also prefer it to repeating a widget lookup inline in every test, which would scatter the same knowledge across many files. With helpers, if the panel renames or moves a widget, only the helper changes. The state values stay inspectable but no longer writable from outside.

The edge to watch is that the accessors must report exactly what the fields did. The tests compare portError() against 0 after a successful repick and against 1 after a failed open. They also compare portNumber() with the 1-based port that was picked. The helpers must hand back the same live objects, not copies, because the tests click them, set scroll values on them and call write on the serial control. fillUntilQueued keeps its loop, its 20000-press cap and its break as soon as anything is queued. Only the way it reaches the send button and the serial control changes.

The same substitution is needed in the network-port, settings-file and port-selection tests. P731k needs the two getters, and the shared test support probably needs the helper definitions. Whether the members then actually become private still needs a look. The test expectations themselves stay untouched. Every frame comparison, warning count, beep count and device-path check must still pass unchanged, which is the evidence that only the access path moved.